Moving, resizing, showing or hiding a control on the form designer window triggers a full repaint of that control even though Qt already repaints what such changes uncover. That is wasted painting and may cause flicker. Geometry and visibility changes should no longer force this extra repaint, except for lines, which still need it.

Right now FormWindow::syncControl ends every property sync with w->update(), whatever property changed. When the property is Left, Top, Width, Height, Geometry or Visible, the widget's geometry or visibility has presumably already been applied to the Qt widget earlier in this function or elsewhere, and Qt invalidates the exposed and newly covered regions by itself. So the explicit update() does nothing useful for most controls and only adds another paint. I'll switch on the property and return early for those six cases. Every other property, such as caption, colours or font, still reaches update() as before.

Lines are the exception. A Line control is drawn from its end points, so a new orientation inside the same bounding box, say, can change what gets painted without Qt seeing anything to repaint. For ControlKind::Line I let those properties fall through to update(). The Frame sync and the CommandButton enabled handling above the switch stay as they are. A test should check that a geometry change to a line still repaints it, that other kinds skip the forced update on those six properties, and that non-geometry properties still repaint every kind.